The operation registry still lives under the old imgtools location and namespace: its header is included as imgtools/registry/operation_registry.h and every caller spells imgtools::Operation, imgtools::find_operation, imgtools::fill_block and so on. The rest of the code sits under ivorel, so the registry looks like a foreign library bolted on, and each family of operations cannot easily own its entries. Move the registry to ivorel/operations/operation_registry.h and name it in a registry namespace. The toolkit, its Qt window and the tests should keep behaving exactly as they do now.

This file is the toolkit's glue to the operation registry. It keeps a static map from const Operation pointers to remembered _IMAGE_PROC_DATA blocks, tracks the selected operation, and builds tabs by walking the registry's operations() list in order, skipping entries whose tab is null or empty. It also fills default words with fill_block and an empty argument string, and runs an operation with a given block. Every mention of the registry type and its functions is qualified as imgtools::, so once the registry's namespace becomes registry, none of this compiles.

The fix here is purely a rename: imgtools::Operation becomes registry::Operation, and imgtools::operations and imgtools::fill_block become registry::operations and registry::fill_block. I could add a using-declaration or a namespace alias so the old imgtools spelling keeps working. That would hide the move and keep two names alive, which is what the task is trying to end, so I spell the new namespace out everywhere. The logic stays the same. The map is still keyed by address, words_of still calls reset_words on the first insert, and apply_selected still returns Outcome::None without an image or a selection.

Other code has to follow. The toolkit header declares Tab's operations vector and the same functions, so it has to switch its include to ivorel/operations/operation_registry.h and its types to registry::. The Qt toolkit window's build_page iterates those pointers, and the filter, sampling and registry tests call find_operation and fill_block and read ParameterWord. A new header declares filter_operations, colour_operations and geometry_operations in registry, so each family declares its entries in its own file and the registry joins them in order. I still need to check that the registry source concatenates those lists in that order. If it did not, the tab order from toolkit_tabs, which follows the registry's first mention of each tab, would shift.

No new behaviour needs a test. The existing tests matter most: PositionalAndNamedWordsFillTheSameBlock, the check that every operation runs and keeps the image depth, and the check of each filter's tab name. They show that lookup, block filling and tab assignment survive the move. A compile of the toolkit and its window covers this file.